Several comments in the number-parsing and formatting code justify their behaviour by pointing at an unnamed reference, so a reader cannot tell what is meant. Each comment should state the rule itself, or name the platform convention it follows, so its intent is clear without outside context.

Two comments here lean on a vague reference. Above parseInteger, the comment says hex after "$" is read as an unsigned word of the given width, and justifies that only by an unnamed runtime. Inside FormatFloat, the comment above the check that returns FloatToStr when d.exponent exceeds 18 says "the original falls back". The code is fine. Only the wording leaves a newcomer asking "original what?". For the hex rule, the reference a reader can recognise is the Windows runtime's behaviour, so I name that. For the float fallback, naming a source adds nothing, so I just state the rule: beyond 18 integer digits, the format falls back to the general one.

This is a comment-only edit. parseInteger, FormatFloat, the 18-digit bound and the hex width all stay exactly as they are, so no test needs to change; a normal build and the existing tests are enough. The same wording runs through the timer, FormatDateTime and grid headers, which I reword in the same way for consistency. Other stray uses probably deserve a search across the project.